The hydrograph plot for a cell is worked out entirely inside the plot command. That covers the mean rainfall over the area upstream, the peak hourly value and when it falls, the title and the subtitle with coordinates, the upstream cell count and peak. Another tool, probably the calibration step, now needs to draw the same plot for a cell it has just simulated, and it should not copy that logic. The plot command's output must stay exactly as it is today for dams, reservoirs and plain cells.

Today runPlot does all the work for one cell after it has read the hourly series. It turns the 1-based column and row into a north-up flat index, (nrows − row) · ncols + (column − 1). It reads the flow-direction raster and collects the upstream cells with upstreamCells, then fills plot.rain from upstreamMeanRain and copies params.rainInterval. It finds the peak of plot.hourly with max_element and formats the peak time. With a known event start that is an ISO time with the 'T' replaced by a space and cut to minutes; otherwise it is "hour N". Finally it builds the title from the dam, reservoir or plain-cell wording and the subtitle, which says "outflow" only when the cell is a site.

None of this depends on the plot command's options, apart from the title and the outflow word. That makes it easy to move into a free function outside the anonymous namespace so another program can call it. The arguments are the plot, the project, the params, the column, the row, a ready-made title and a bool for outflow. I keep the title in the caller because the Dam/Reservoir/site-name wording belongs to the plot command's own target choice. A calibration caller will want its own title. Passing a bool rather than the optional site keeps the function free of site types. In runPlot it becomes site.has_value().

One detail changes. The old code read a local `start`. The function only has the plot, so it reads plot.start instead. I need to check that runPlot fills plot.start before this point, and with the same EventStart, or the peak time could silently switch to "hour N". Other callers have the same duty: set plot.start and plot.hourly before describing.

Peak finding keeps its old edge behaviour. If plot.hourly.values were empty, max_element would return the end, the index would be 0, and minutes[0] would be read out of range. runPlot presumably never gets there with an empty series. A new caller must not either, so I'll note that the hourly series must be non-empty. Ties still pick the first maximum.

Two small helpers are also wanted outside this file. The first is an hourly series built with endOfIntervalSeries at 60 minutes, so another tool makes the hourly means the same way the plot does. The second is a public wrapper over the file-local writeText, for writing result files. Both need declarations in the matching header, alongside the new describing function. The header takes the Project, ModelParams and HydrographPlot types, so I need to check that it includes or forward-declares them.

A test should pin down that the plot command's SVG is unchanged for a dam, a reservoir and a plain cell. The title and the presence of "outflow " in the subtitle are the parts most likely to drift. It should also cover a run with a known start and one without, to confirm the peak-time text still comes out right now that it reads plot.start. Calling the function directly on a small project should give the same upstream count and rain series as the plot command.